When an exception is raised on a worker thread, for example during a label job, the error handler runs on that worker thread. It shows a dialog and queries the database there. Such errors should instead be handled on the user-interface thread, in order, while the worker keeps going.

Today tratarExcecao rethrows the exception_ptr and dispatches it to the installed handler on whatever thread it is called from. The handler opens a dialog and asks the database for the message wording over the user-interface thread's connection. So when an error comes from a worker thread, GUI and connection work happen off the thread that owns them. At the top of tratarExcecao, I check whether a QCoreApplication exists and whether the current thread differs from the app's thread. If so, I queue a lambda on the application object that calls tratarExcecao again, so the existing dispatch runs on the right thread. Queued posting to the same receiver keeps errors in order, and the worker does not block. A blocking queued connection would stall the worker, and that is not wanted.

Edge cases come next. The origin object may be gone by the time the lambda runs, so I capture it in a QPointer and pass its data(), which can be null. The function is noexcept, so I wrap the posting in try/catch. If posting fails or throws, I log a qWarning and drop the error rather than handle it on the wrong thread. With no application instance, the call proceeds on the current thread as before. A test should move an object to a QThread and raise an error two ways: by throwing from a queued slot, and by calling tratarExcecao directly there. It then checks that the handler receives the message once, on the application's thread.